Clearing Firefox browsing history deletes the whole places.sqlite from each profile. That file also holds the user's bookmarks, so the clean wipes them too, and Firefox can bring them back only from its last daily backup. What is wanted is for "Clear Browser History" to remove the history and the icons of the removed pages while leaving the bookmarks in place. A database that cannot be opened or is locked should be left alone and noted in the trace, not destroyed.

Today DeleteFirefoxHistory passes places.sqlite, places.sqlite-journal, downloads.sqlite and formhistory.sqlite to DeleteProfileFile. That removes each one from every roaming profile, and for "*.sqlite" it also removes the "-wal" and "-shm" files. The cause is plain: places.sqlite is treated like a throwaway history file, but it stores the bookmarks as well. Deleting the file is the wrong tool, so the history has to be cleared from inside the database.

I want TFirefox to take a new dependency, an IPlacesHistory. The header includes its header, it is kept as a reference member next to the folder cleaner, and it is injected through the constructor. Tests can then pass a fake that records the places and favicons paths it received and returns a set outcome, with no real SQLite needed. A new ClearPlacesHistory walks the roaming profiles, and a private ClearPlacesOf handles one profile. It skips the profile when places.sqlite is absent. It passes favicons.sqlite only when that file exists and an empty path otherwise. It traces any outcome other than cleaned, and any non-empty detail. The file itself is never deleted, whatever the outcome. DeleteFirefoxHistory then calls ClearPlacesHistory and still deletes downloads.sqlite and formhistory.sqlite. The catalogue entry that called DeleteProfileFile("places.sqlite") needs to call ClearPlacesHistory instead. Every place that builds a TFirefox needs the extra argument, and that still needs a look.

Since I am in this code, DeleteProfileFile should also treat "*.db" as a database with "-wal" and "-shm" companions, and the header comment should say so. That matters because newer Firefox keeps logins in logins.db. The tests should pin down that places.sqlite and its journal survive the history clean. They should also check that the fake gets the right paths, that favicons is empty when missing, and that a failed or locked result is traced.